The text tests repeat themselves and rely on long lists of using-declarations to reach project names. The test that an array moves texts by their own move operations builds only eight sharers (owner plus seven copies). So it never reaches the tenth-sharer relief, and it only checks relief when the owner goes. A separate test covers the tenth sharer, but with plain locals that never move.

I want fewer, broader tests, written inside the project's testing namespace like the other test files. Coverage must not drop. In particular, both kinds of relief should be checked on texts that an array has just moved.

Today the file opens an anonymous namespace and pulls in Text, TextBuffer, ScratchBuffers and the testing helpers one by one. It still has to spell out Ostrel::GrowableArray where a name was missed. The companion test files are moving into Ostrel::Testing with an inner anonymous namespace. I do the same here. The using list goes, and the qualified GrowableArray becomes plain. The optional include only served the owner that the old borrowed-text test reset, and it goes too.

The real gap is in the two borrowed-text tests. One keeps the owner in a std::optional and nine copies in a plain array. Eight copies share the outside buffer, the ninth assignment relieves them all, and resetting the owner frees a tail taken from it. Nothing moves, so it never tests that relief writes to where a text is now. The other puts texts in a GrowableArray and shuffles them after each append. It stops at seven copies, though, so only the owner's removal relieves anything. A header that lists sharer addresses can go wrong in exactly the case neither test covers: the tenth sharer relieving texts that were moved since they joined.

I fold both into one test on a GrowableArray<Text> built with room for two, so appending probably forces growth as well. I resize to one and adopt the outside buffer into the first text. Then for i from 1 to 9 I append a copy of texts[0], insert one at the front with Resize(1, 0) and remove it with Resize(-1, 0), so every text moves up and back down. After that round, texts[i] must point at the outside buffer exactly when i < 9. The owner keeps its buffer, and all nine copies must hold "outside value" in buffers of their own.

For the owner's going, I append texts[0].Tail(8) and do the same shuffle. A second Resize(-1, 0) then removes the owner. The tail ends up at index 9. After overwriting the outside bytes with '#', it must still read "value". The length_error on Resize(INT32_MAX) stays, now with Count() still 10. The comment about the compacting pool moves down to the header-move test, which it actually describes.

I prefer this to adding two more rounds to the array test. A combined test checks the tenth-sharer boundary and the owner's going on texts that all live in moved storage, and the plain-locals version adds nothing a moved array does not. The boundary i < 9 has to be read exactly. The tenth text (i = 9) must not share, and its arrival must relieve the eight copies that already share. The loop's own check only looks at texts[i] as it is appended. The later sweep over indices 1 to 9 is what shows that the earlier copies were relieved through their current addresses.

Two other pairs of tests overlap in the same way, so I merge them and join their comments. The round trip around the scratch limit merges with the test that live conversions never share a scratch buffer. The TextBuffer copy-before-write test merges with the never-past-the-block test. The bodies stay as they are, and only the test names change. I need to check that no test filter or script names the old tests.